Checking whether a set of result nodes all belong to a document's tree is slow for large results in deep documents, because every node is walked all the way up to the root. It should run much faster on typical sibling-heavy results and still give the same answer.

Right now `built_outside` takes each node and follows `morvane_element_parent` until it runs out, then compares the top with `morvane_document_root(source)`. That costs node count times depth. Results usually hold siblings that share a parent, so the same ancestor chain gets walked again and again. I can remember one element that is already known to be in the tree: it starts as the root and becomes the parent of the last node that passed. Each climb then stops as soon as it reaches that element. I only cache the last parent, not a set of every ancestor seen. That keeps it allocation-free and covers the sibling case without extra bookkeeping.

Edge cases: the root itself has no parent, so it passes through the `top != root` check and leaves the cache as it is. A node that equals the cached element stops at once. A node whose chain never meets the cache must still end at the root, or the function returns true. I only update the cache after a node passes. Tests should check long sibling runs, a node from another document or a detached subtree mixed in after siblings, and the root appearing in the list.